Several of the replay tests, the benchmark, the decoder, the AVI range writer and the replay thread no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are padded inconsistently, and some wrapped expressions break differently from what the formatter produces. This makes formatting checks noisy and clutters review with whitespace churn. The goal is for these sources to be exactly as the formatter lays them out, with no change in behaviour.

In this test file three spots do not match the formatter. The trailing comments on SeekCase's rate and timePerFrame fields carry one extra space of alignment. The return expression in msOf runs past the column limit. The initializer list of cases in SeekPicksTheFieldOfTheHalfFrame breaks after the opening brace, where the formatter wants the elements packed after the brace and aligned under it. I only reflow these: the divisor 10000 in msOf, the six pairs (60, 40, 0, 20, 99, 110 ms with their expected fields), and the loop that follows stay exactly as they are. No logic changes, so there is nothing new to test. The existing parameterized seek tests and the field-stepping tests must simply keep passing.

I could hand-tune each line. Running the formatter over every affected file is more reliable, because then the next formatting check is clean. That is why the same kind of whitespace-only reflow lands in the other test files, the benchmark, ClipDecoder::convert and copyBgrBottomUp, AviRangeWriter, and CReplayThread::buildGraph, including wrapping the KE058/KE059 message choice and splitting the long KM019 message string. I have to check that the KM019 string, once split, concatenates back to the same text. "try " followed by "again" does, and the KE058/KE059 texts are unchanged. None of this should alter any behaviour.